An SMB credentials file that cannot be used fails without a word today. This covers a missing file, one with no user name, or one that others may read. Catalogue and registry lookups return nothing and the user cannot tell why. A file saved with a UTF‑8 byte-order mark should still work. A file that cannot be used must never lead to a guest or anonymous session. The user should be told once per catalogue rebuild which file is at fault and why. From the command line, the message should also give the remedy (chmod 600).

The live registry test currently only covers a wrong password. It builds an `SmbRegistry` from a credentials file with a bad password and expects `kRegAccessDenied` and " | no volumes key". It then checks that a closed port gives `kRegBadNetPath`. The command-line test runs `lantrivex-cli catalogue` with a good and then a wrong password and asserts exit status 0. Nothing exercises a credentials file that is missing, malformed or readable by other users. Nothing checks that the user hears about such a file.

The credentials reading is moving to a stricter model. A file with no user name, or whose mode lets group or others read it, is rejected with a reason. A leading byte-order mark is skipped, and unknown lines become warnings. The registry has to surface this rejection, because it does not show up as a logon failure the server reports. I want it carried as a problem flagged `credentials` and `damaged`, holding the file path and an English and French reason. The main window then shows it with an "Unusable SMB credentials file: " prefix. The CLI prints it the same way on standard error. Warnings for skipped lines stay non-damaging, so the test filters them out before counting.

I rewrite the refusal test as a table so each case is one row. The cases are a wrong password, no file, a BOM followed by `user=` with a wrong password, `usr=` with no user name, and the right password in a file with `others_read`. The wrong-password and BOM rows must be denied quietly, since a logon refusal is not a file problem. The other three must be denied and report exactly one damaged problem. That problem names the file, and its English text starts with "No such file", "no user name" or "the file may be read". The mode row matters most: the password there is correct, so a denial proves the file was refused before any logon. After `beginRebuild()` and a second `connect`, the problem must be reported again. That pins "once per rebuild" rather than "once ever" or "every connect".

One side effect needs care. The `credentials()` helper writes files through `TempFolder::writeFile`, which probably leaves them group- or world-readable under the usual umask. Every existing test using it would suddenly be refused, so the helper now sets owner read and write only. For the same reason the CLI helper stops asserting exit status 0. A refused credentials file may well make the CLI exit non-zero, and the output text is what matters. I generalise it into `run(file, command)` so a stream command can be checked too.

In the CLI test I take a good file, add `group_read`, and run both the catalogue and `scan '\\127.0.0.1\Private'`. Each must print "Unusable SMB credentials file: " plus the path plus ": the file may be read", and mention "chmod 600". Neither may print a `"server":{` block. That checks that the catalogue path and the stream path both give the same refusal and remedy.

The share-access and credentials-parser tests change alongside this to cover the same rules at their own level. That includes BOM handling, server sections, an NT1 minimum protocol, and guest shares staying unreadable when the file is unusable. Here I only need `<filesystem>` for permissions and the table types. I leave the closed-port checks as they are.